The channel editor has no Edit menu. Users can't undo or redo, can't cut, copy, paste or clear cells, and can't insert, delete or reorder channels. Nothing warns before unsaved edits are lost on New, Open, Open backup or Read. The wanted result is spreadsheet-style editing, plus a title marker and a save prompt whenever there are unsaved changes.

Right now CVelmarDlg holds the grid, the settings panel, the status light and a map of menu commands. It has no owner for edit history or modification state. The File and Program commands run straight away, and the grid allows only a single selected cell. I want the editing behaviour kept in its own class, CEditCommands, and out of this already large dialog. The dialog forward-declares it, keeps it in a unique_ptr, and exposes it through an Edit() accessor so tests and other code can reach it. The object needs the contents, grid and panel, so it is built in the constructor after BuildLayout. It gets hooks for redisplay, saving and status text, which avoids depending back on the dialog's internals.

The object must exist before any File or Program command can fire, since New, Open, Open backup and Read ask MaybeSave first. The grid moves to contiguous selection so a block of cells or whole rows can be edited. A modified-state signal puts " *" after the caption. Tests should pin the new Edit menu's position and items, and compare menu texts with mnemonic ampersands removed.